When a perf block's only session name keeps changing between readings, it never settles and no session is ever served. Right now every caller that waits for a newly seen block's first sessions pays the full wait again, so each call stalls for up to two polling periods indefinitely. The wait should be bounded once per appearance of such a pending name, so later callers return promptly. Names that do settle must still be served.

Today AwaitFirstSessions computes its deadline from the current tick count, two polling periods ahead, and loops while firstSessionsPending is set. CopySessions sets that flag whenever names are pending and nothing has been copied yet. If the writer keeps renaming its only session, the flag stays true forever, and every call starts a fresh two-period wait. The bound protects one caller, but the cost repeats on every call. What matters is how long the names have been pending, not when this caller arrived. So I'll record the tick at which firstSessionsPending goes from false to true, in a new atomic firstSessionsPendingSince next to the flag. I'll base the deadline on that stamp instead of on the current time. The stamp is only set on the false-to-true edge, so it survives repeated copies while the name stays unsettled. It resets naturally once the block serves something and then goes pending again. I considered a per-caller flag, or simply giving up after the first timeout. Both would lose the wait for a genuinely new appearance. Anchoring to the start time keeps that wait and removes the repeats. The header comment on AwaitFirstSessions has to say the bound runs from when the names were first read.

The test drives a writer thread that renames session 0 every few milliseconds and bumps update_stamp. It does one PollNow and AwaitFirstSessions to use up the first wait, then times five more PollNow and AwaitFirstSessions pairs. Those five calls must take well under a polling-period multiple; the test uses 150 ms. As a control, a name that stays put is then found through FindSession.